Loading type declarations gets very slow when one type conforms to a great many others, or when many types all conform to one. Every conformance check during linking seems to re-walk all the parents or children linked so far, so the cost grows with the square of the count. I want linking cost in these fan-in and fan-out shapes to grow roughly in step with the number of types. The resulting links must stay exactly what checking every pair would give, including placeholders in diamond shapes. Large real-world declaration files depend on this.

Whether b already conforms to a is decided by two walks through declared types that take turns, one going up from b and one going up from a. Each turn of `LinkWalk::Next` pops a type and, in `_Push`, goes through all of that type's parents or children, queuing every one it has not seen. So a single turn costs as much as the type's whole relative list. Taking turns was meant to keep a search as short as the shorter walk, but a turn on a type with thousands of relatives does thousands of units of work at once. In a fan-in, `com.x.all` gains its i-th parent after i−1 others, and the walk starting at it touches all of them. Summed over all parents, that is quadratic. A fan-out has the same problem going the other way, through the root's children.

My fix is to make each step look at exactly one link. The walk will hold a stack of frames, each an iterator pair over one type's relative map. `Step` advances one iterator and returns the type reached, or null if that type is a placeholder or was already seen. `Done` pops exhausted frames. With this, walks that take turns really do cost about as much as the shorter one. Capping the walk or caching conformance answers would also cut the time, but both risk producing links different from a pairwise check. Changing the unit of work does not change which types are reached, so it keeps the current semantics. Placeholders are still never walked through. `Reached` becomes "met already", because nothing is queued ahead of time anymore.

To measure steps rather than time, I'll count each link looked at in a thread-local counter and expose it through `_GetUTILinkStepsForTesting`. The benchmark suite should gain a fan-in case next to the existing conformance chains.

The first test compares shapes against a reference manager. That manager reads the same file with `AnalyzeXMLFile` and is then linked with `LinkEveryPair`. The shapes are a small fan-in whose links I spell out, a wide fan-in and fan-out of 60, and a diamond. The diamond matters because left and right are linked before base, so bottom reaches base through them and keeps its base entry as a placeholder, which shows as "d.z.base?". The step change must not turn that into a real link. For each shape I'll also check that no type conforms to an identifier nobody declares. For the diamond, I'll check that conformance matches base case-insensitively ("D.Z.BASE") and that left does not conform to right.

The second test loads fan-in and fan-out at 250 and 2000 types. It checks that the count is size plus one and that steps at 2000 stay within 16 times the steps at 250, with the 250 figure floored at 250 so a tiny baseline can't make the bound meaningless. The size ratio is 8, so linear growth fits easily, while quadratic growth would be about 64 times. Then, on a 2000-wide fan-in, `com.x.all` must conform to both `com.x.t0` and `com.x.t1999`, and none of its parent entries may be temporary.

The file will need `<functional>` for the `std::function` list used to loop over both shapes. I'll also add a comment explaining why the walk steps link by link, since the old comment described one type at a time.